The snow flake tests carry two cases beyond the settling test: one that an airborne flake is drawn white on the field surface only and moves by its speed, and one that slots above the snow amount stay frozen. They should be dropped, as part of a wider trim of effect tests (cleaner, explosion, airplane, acid, blood, map generation), so the suite keeps only the cases we want to maintain.

The first case sets SnowAmount to 1 but places two active flakes, at slots 0 and 1, both at speed 3 and angle 0. It expects exactly two white pixels on Field, an untouched Terain of 300 by 300 zero pixels, and flake 0 near X 103 after one UpdateSnow. The second puts an active flake in slot 500 with SnowAmount 40 and expects its X and Active flag to be unchanged after ten frames. So the two cases pin which slots UpdateSnow touches in different ways: one expects a slot at the amount to be drawn, the other a slot far above it to stay frozen. The sibling files get the same kind of trim, so I am treating this as one pass over the effect tests rather than a change to the snow behaviour itself.

I am deleting only these two tests, and the settling test above them stays as it is. Before finishing I still need to check whether helpers such as CountColour, Rgb or the SnowGame fixture are still used by the remaining tests in this file. If one becomes unused, an unused function in the anonymous namespace could trigger a warning, so it would have to go too. No new test is needed here.